The sign-in dialog is out of step with the rest of the program. Its form is laid out in pixels, but its fonts come through at point sizes, so its text does not match the design on screens with a different DPI. It also sets up its database query, its button error handling and its "J" flag checks in its own way, not the way the other windows now do. I want the dialog to show its design fonts at its design size, unscaled, and to behave like the other dialogs, with the same sign-in results and messages as today.

Right now the TFLogin constructor runs setupUi and then applies no fonts, so the widgets keep the point sizes stored in the .ui file. The query is built as a DbAbfrage with a null connection, and a comment says it gets its connection at each Start. In starten, quLogin->setVerbindung(FDM->MyCon) supplies that connection. The two buttons connect through lambdas that wrap sbOKClick and sbAbbruchClick in Fehleranzeige::fehlerAbfangen. Zugang_pruefen compares the GESPERRT and INAKTIV fields to the literal "J".

The main window and the PLZ dialog are moving to a shared set of helpers. Pixelschriften_anwenden gives a window the pixel fonts of its layout. neueAbfrage creates a query that touches no database until it runs and then uses the program's connection. Fehleranzeige::abgefangen builds the error-catching slot directly. The login should use the same ones. The font fix is the part a user sees. The other parts remove wiring that can drift: once neueAbfrage takes the connection when the query runs, the setVerbindung call in starten is redundant and should go.

The PLZ dialog finishes with Fenstergeruest::Dialograhmen, which fixes the size and decides what Escape does. I am not using that here. The login is created frameless and stays on top, so there is no dialog frame to set up, and FormCloseQuery with bCanClose already decides whether it may close. Any generic close handling would compete with that. The dialog also keeps its design size on every screen, so I apply the pixel fonts and scale nothing. I will put that in a comment in the constructor so nobody adds scaling later. For the flags, I use istJ from Textwerkzeuge and do not keep the literal comparison, so the login reads GESPERRT and INAKTIV the same way as other code that reads J/N columns.

The connection carries the main risk. quLogin->open() in Zugang_pruefen now depends on neueAbfrage resolving FDM->MyCon at open time and not at construction. If it resolved at construction, the login, which is probably built early, could hold a null connection. I need to check how neueAbfrage behaves when the data module or connection is missing. I also need to confirm that istJ accepts exactly what == "J" accepted. If it also accepts, say, a lowercase j, a locked account is refused in more cases than before, which is acceptable but should be a deliberate choice. The order of the checks does not change: locked first, with iZaehler_Fehlversuch set to 30, then the record count, then inactive, then the MD5 password.

A test should open the login, start it, and make sure the query runs against the program's connection without any explicit hand-off. It should check that a locked user gets the kGesperrt warning, that an inactive user or a missing record fails, and that a correct password passes. It should also confirm that a fault raised in either button handler reaches Fehleranzeige and is not lost. Finally, it should compare the label and edit fonts with their design pixel sizes on a screen whose DPI differs from the design.